The header comment of the TIFF codec file explains its size with a line count ("a little over 600 lines"). That figure goes stale with every edit and tells a reader nothing useful. The comment should instead say plainly what the file covers, including the Group 4 encoding of PDF pages.

The opening comment lists what the file reads and writes. It then says that the reader, the writer and the Group 4 encoder of PDF pages share libtiff's set-up and error handling, "hence one file of a little over 600 lines". That half-sentence defends the file's length instead of describing it, and the number is wrong as soon as anyone adds or removes code. I am cleaning up the same kind of "longer than most files here" apology in the KvrLines.cpp and KvrBorders.cpp headers, folding their content lists into the first line, so this file should read the same way.

I'll state the PDF Group 4 encoding as its own capability, since it is not obvious from "reads/writes TIFF". I'll keep the shared set-up and error handling remark, because it explains why the three parts sit together, and drop the line count. Only the comment changes: no behaviour, includes or code move. So there is nothing for a test to pin down beyond the build still passing.